The flash dialogs now need sized reads and writes to the target bus. That means turning a 1-, 2-, 4- or 8-byte bus value into the bytes a write packet carries, in the target's byte order for the CPU. It also means turning the bytes a read returns back into a value, in either the target's order or the flash bus's order. Today only a dialog-side helper does the first direction, and nothing does the reverse. I want both directions available from the flash probe, so the dialog operations and their tests can use one consistent conversion.

At present a free function, BusValueBytes, sits in the dialog code. It switches on the byte count. For 2, 4 or 8 bytes it calls the probe's EndianConvertWord, EndianConvertLong or EndianConvertInt64 and lays the result out low byte first through a local PutLE. A size of 1 stores the low byte, and any other size falls through to 8. No function goes the other way, and no read path uses the flash-side conversions (FlashEndianConvertWord and its siblings) for bytes that come back.

I'm moving the conversion into TFlashProbe as BusValueBytes and adding its inverse, BusBytesValue. The write side keeps the old behaviour: mask to one byte, or convert and emit little-endian, with any size other than 1, 2 or 4 treated as 8. The read side assembles the bytes little-endian and then applies either the plain or the Flash* conversion for the size, chosen by FlashOrder. It clamps the size to 8 the same way the write side does.

Putting both on the probe, and exposing them through the operation-probe interface, lets the operations layer ask the probe instead of reaching for the raw endian helpers. The test fake can then implement simple big- and little-endian variants.

The old dialog-side BusValueBytes stays as a thin forwarder, so its callers don't change, and PutLE goes. The adapter still needs overrides that forward to the probe, plus the ReadSized and WriteSized pair on the comm side. Tests should pin down the round trip for every size and both orders. They should also check that odd sizes behave as 8, and that a 1-byte value keeps only the low byte.